Acquiring a bitmap reads and decodes the whole file up front, even when only its width and height are needed, for example to choose which scaled twin to draw. That wastes reads and memory on large pictures. Only the header should be read until the pixels are actually needed.

Today the FileSource interface offers only ReadAll and Exists, so BitmapCache::Acquire has to decode the entire file to learn a bitmap's size, and then it holds the pixels. I want the cache to read only a header first. For that the source has to hand back the first few bytes and also the full file size. ProbeBmp needs the file size to judge whether the stream is plausibly complete. I am adding a virtual ReadStart with a default built on ReadAll. That default truncates to `most` and reports the full length, so existing sources, such as test doubles, keep working unchanged. StdFileSource overrides it to seek to the end, check the size against kMaxFileBytes, and fread only what is asked. WinFileSource needs the same override.

Edge cases: a file shorter than `most` returns all of it. A file of zero length gives an empty vector with no fread. A read that comes up short returns nothing. The test should count header reads alongside whole reads, and it should check that a sprite drawn no larger than its 1x file reads no twin at all.